The read-only recorder folder end-to-end test holds the folder locked for a fixed 1.5 s of wall-clock sleep. It then checks that a message appeared and that the program still runs. Wall-clock time says nothing about how much of the EFIS stream went out or whether the program has taken it, so on a slow or loaded machine the lock can end before any records arrive while it is held. The test should hold the lock for a set amount of stream, namely 96 EFIS records (1.5 s of the stream), and release it only once the program has taken them. Its comment should say the same.

Today the parameterised ReadOnlyRecorderFolder test locks the folder, sleeps 1500ms, waits up to 30 s for a newline in the messages, and asserts the program is running. The sleep is the weak part. It ties the locked span to the clock rather than to what the simulator has sent, so the "while locked" phase may cover few or no records on a busy machine. The test then proves less than it claims. The comment also says records arrive "about 1 s" in, which is not something the test controls.

The data-safety test already solves this inline. It counts EFIS records sent since the lock, waits until enough have gone, then waits 25 loop ticks so the program has taken them, and checks the program is still running. Rather than copy that loop here, I'm moving it into a ProgramRun::lockWhileStreaming(folder, efisRecords) helper next to a small efisSent() accessor. Both tests then call it: this one with 96, the data-safety test with 4 × 61. The helper locks the folder itself and leaves it locked, because this test still releases it only when comesBack is true. The helper fails fatally, so I wrap each call in ASSERT_NO_FATAL_FAILURE. With the sleep gone, the test file no longer needs <thread>.

The stream now has to run long enough to send 96 records after the lock, plus whatever comes after it. So I raise the run length passed to run.start from 4 to 5, probably seconds of stream, which still needs checking against ProgramRun. The important case is the slow machine: a fixed sleep still passes there while testing nothing useful. The test should establish three things: a message was shown while locked, the program survived taking all 96 records, and records written before the lock are still there.